The newer decoders (LLDP, RADIUS, SNMP) are covered only by spot checks of selected key lines. Nothing pins down the full decoded text of a frame: field order, nesting depth, column alignment, the labels and annotations on each value, or the layers above and below the protocol of interest. A regression that reorders fields, drops an attribute, changes indentation or breaks an IPv4, UDP or FCS line in these frames would go unnoticed. I want a test that fixes the complete, exact decode of one representative sample for each of these protocols, so any change to the output shows up as a readable failure.

The NewDecoders fixture already has a KeyLines test that checks individual lines. It is followed by a robustness test that cuts, slices and damages every sample and requires that each one still decodes. Neither test looks at a decode as a whole. Between them they can miss a TLV printed at the wrong depth, a field label that has drifted out of its column, a missing trailing entry such as the LLDP end-of-LLDPDU TLV or the RADIUS attribute 255, or a layer that has vanished from the output.

My plan is a golden-text test. It holds a small table of sample name and expected full text, and for each entry it compares Text(Sample(name)) against the literal. I add the sample name to the failure message so it is clear which frame broke. Raw string literals let the expected output sit in the source exactly as the user sees it, with spaces, apostrophes and multi-line layout kept as they are. I could write one test per protocol or add more KeyLines assertions, but both leave the gaps between the checked lines open. A single table also makes the next golden frame one more row rather than another test.

I pick three frames. Each exercises a different kind of structure. LLDP is a TLV list with subtypes, capability bitmasks, a management address with its interface and OID fields, an organization-specific 802.1 TLV, and the end TLV. RADIUS is an attribute list that ends in an unknown type, 255, which prints with no name and a hex value. It also covers a Vendor-Specific attribute with a vendor ID, an enumerated Service-Type and NAS-Port-Type, and a Message-Authenticator. SNMP has BER-decoded varbinds covering an octet string, timeticks, an IP address and counter32, and the counter32 value is 4294967295, the largest unsigned 32-bit number. It also carries a get-response PDU type shown in hex and an error status with a name.

The expected strings have to come from reading the current decoder output and checking it by hand against the sample bytes. That means confirming lengths, ports, checksums and the FCS "correct" verdict. It is the main effort here: a golden test is only worth something if the golden text is right. Exact equality makes this test brittle by design. Any intentional change to a label or the column width will mean updating these literals, and I accept that as the cost of catching unintentional changes. The Packet Info time comes out as a fixed value in all three frames, so the output is probably deterministic, but I still need to confirm it does not depend on the local timezone.

I should also check that the sample names "lldp", "radius" and "snmp" match what Sample loads. I should check that Text gives the whole decode without a trailing newline, since none of the literals ends with one. I should check that the layer headers, such as "Ethernet Type 2", "Frame Check Sequence" and "Internet Protocol Version 4", are spelled the way the decoders produce them.

No production code changes for this. The test fixes the exact layout of every layer in these three frames, from Packet Info down to the FCS. That covers the two-space indent per nesting level, the value column, and the name annotations after numeric values.